Opening an account's complete movements for one party is slow on the server, and the slowdown grows with the whole archive rather than with that party's own cards and cash-book entries. The statement filters the MOVIMENTI_COMPLESSIVI view by party and by period, and the server appears to build the entire view before it applies the filter. The statement should cost only what the party's own rows cost. It must still return exactly the rows, column values, order and totals that the view gives, on every backend.

Today CERCA_MOVIMENTI_COMPLESSIVI runs a single SELECT on the MOVIMENTI_COMPLESSIVI view. It filters on ANAGRAFICA and on a half-open date range, from bound::day(dal) up to, but not including, bound::day(al.addDays(1)), so a last-day row counts whatever time it carries. The view joins cards from TB_SCHEDARIO with cash-book entries from TB_MOVIMENTI. On the server the party condition probably does not reach inside the view's union, so every row of both tables is materialised and only then filtered. That explains why the cost follows the size of the archive.

Instead of the view, I'll write its two halves out in the query, joined with UNION ALL. Each half carries the party and date conditions on its own base columns: ANAGRAFICA and DATA_MOVIMENTO for cards, COD_ANAGRAFICA and MOV_DATA for the cash book. Each half can then use its table's index. I'll compute the two bound dates once and pass them to both halves, giving six parameters in all. Rewriting the view itself isn't an option, because other code still reads it. Hints that differ per backend would be fragile.

The risk is drifting from the view, so the columns have to match its definition exactly. The card half supplies PROVENIENZA 'S' and COD_VALUTA through COALESCE to 0. The cash-book half maps IMPORTO_IMPONIBILE and IMPORTO_IVA, TIPO_CLIENTE as CLI_FOR, N_FATTURA as NUM_MOVIMENTO and 0 as COD_TIPO. It derives DAREAVERE with a CASE: 'F' gives 1, FLAG_EU 2 gives 2, FLAG_EU 1 gives 0, and anything else gives NULL. I still need to check these against the view definition on each backend. The later code that reads paid cards stays as it is. Row order presumably comes from sorting after the read, but I need to confirm that, because UNION ALL promises no order.

The test should fill both tables for the target party, with both signs, a NULL currency, rows of another party and rows outside the period. It should then compare the statement row by row with the view, read with ORDER BY DATA_MOVIMENTO, PROVENIENZA DESC, CODICE. A NULL DAREAVERE maps to -1. It should also check the row count and the avere, entrata and uscita totals, once against the sum of the rows and once against fixed expected values.